Reading a large RTF document runs to the end with no sign of how far along it is and no way to stop it. That is a problem when the read happens in a worker thread behind a progress dialog. Callers of the RTF reader need to be told, now and then, how many bytes have been read out of the total. They also need a way to stop the read early. When stopped, the read should report failure with a clear message, and the document should keep what was already parsed.

Right now `RtfReader::read` builds a `Parser` over the bytes, and `Parser::run` loops over tokens with a bare `for (;;)` until it gets `RtfToken::End`. Nothing inside the loop lets a caller look in or step in, so a long document blocks until it is finished. The reader's header is getting a public `setProgress` that takes a callback with the bytes done, the total, and a bool return meaning "carry on". The parser needs its own copy of that callback. I will pass it through in `read`, right after building the parser.

Inside `run`, I take the total from `m_tok.remaining()` before the first token is read. Bytes done is that total minus what is still left. Calling a `std::function` on every token would waste time, so I count tokens and check only every 8192nd one. If the callback returns false, I set the error to "The reading was stopped." and return false. `read` still closes its edit block, so the document keeps whatever was parsed up to that point. A document with fewer tokens than the interval never calls the callback at all, which is fine. A test should use a large input and confirm that done only grows and never passes total. It should also check that returning false makes `read` give false with that error string and leaves the text read so far in the document.